When several computers run the program from one shared folder, the shell's self-update can replace the Orvane program while another computer is installing or updating that same folder. The two jobs then mix their files. The self-update should wait its turn. If the folder stays busy, it should leave the program untouched and tell the shop.

Right now Orvane_Shell_Run copies the downloaded program over program_folder / "Orvane" with Replace_File, and nothing coordinates it with other computers. The live-update workers and the install tool are gaining the folder's install mark. The shell's update has to honour the same mark, or it stays the one path that can interleave with them. So inside the try I construct an InstallMark on program_folder and call Install_Mark_Take, which waits a while and logs. If it returns false, I show Install_Mark_Busy in a message box, add a note that Orvane is left as it is, and return 1 before Replace_File runs. The mark lives to the end of the try block, so it covers the whole replacement.

Building the mark can fail with a plain std::system_error rather than a filesystem_error. I therefore widen the catch to std::system_error. filesystem_error derives from it, so Replace_File's failures still reach show_error with their code. Tests should pin down three things. While the mark is held elsewhere, the shell returns 1 and leaves the old Orvane intact. Without contention, the update goes through. A failure to create the mark goes through show_error.